Today a picture wider or taller than the largest texture the graphics driver accepts probably fails to upload, so that wall or sprite comes out blank. Such an image should instead be shrunk to fit the driver's limit, keeping its proportions and its colours at the edges, and a single line on stderr should say how large the image was. That way the player still sees the picture and learns why it looks softer.

The texture upload probably hands the decoded pixels to OpenGL at their full size. When a side is bigger than GL_MAX_TEXTURE_SIZE, the driver rejects the upload and the texture holds nothing, with no useful message. One option is to treat this like a missing file: one line on stderr and no texture. But the picture is valid and only too big. Cropping would cut part of it away. So I will scale it down so that the longer side equals the limit. The other side shrinks by the same factor, using integer arithmetic, so 20000x64 becomes max by 64*max/20000. I will log one line that names the original size in the form " is WxH pixels". The resize belongs in the upload step that both file-loaded and embedded images probably pass through; I still need to check that load_gl_tex and load_gl_tex_rw both use it.

The test builds a 20000x64 ARGB image, red on the left half and blue on the right, and uploads it. It first asserts that the driver's limit is below 20000, so the test really hits the limit. It then reads the texture back. It pins the width to the limit and the height to the scaled value. The first texel must still be pure opaque red and the last pure opaque blue, so resampling must not blend across the edges. Stderr must hold exactly one line, and that line must mention the original 20000x64 size.